Printed reports from the template engine have no way to put anything at the bottom of each page. Long lists run over several pages, and the operator cannot tell which page is which or how many there are. Template authors want to mark a section of a template as a page footer that repeats at the foot of every printed page. Inside it they want to write {{PageNumber}} and {{PageCount}} and get the current page's number and the total page count. A malformed footer block, such as an unclosed one or a second one, should fail with a clear message like other template errors.

Today the renderer in this file walks the template with a single tag expression. It handles plain {{Name}} values, optional formats after a pipe, and blocks whose opening tag starts with #. renderBlock accepts only "each List". Anything else errors with "无法识别的标记", so {{#pagefooter}} is rejected. Page numbers can't be looked up as data anyway. The renderer produces one HTML string before pagination happens, so the page count isn't known yet when the template is rendered.

So the footer can't be rendered into its final form here. I'll render the footer body normally but leave {{PageNumber}} and {{PageCount}} untouched as literal placeholders. Then I'll wrap the result in start and end markers, PageFooterStart and PageFooterEnd from PdfRenderer.h. The printing side can pull the footer out of the HTML and fill it per page as it paints. I considered rendering the footer into a separate output parameter, but that would change RenderTemplate's signature and every caller. Carrying it inline keeps one html string flowing to the preview and the PDF path. The renderer needs an inPageFooter flag so the two names are passed through only inside the footer. Outside it they still go through lookup and error as unknown names. Values elsewhere in the footer still render as usual, with a null row.

For edge cases: a missing {{/pagefooter}} must error. A second footer block must error too, which is what footerDone is for. The opening must match exactly the single word "pagefooter". Nesting a footer inside {{#each}} would render it once per row, and the footerDone check should catch that on the second row. An empty list would slip through, and that probably needs a look. I also need to reset inPageFooter even when the nested render fails, though on failure the whole render aborts anyway.

Elsewhere, the header comment for RenderTemplate gains the new syntax. The printing and preview code must recognise the markers, lay out the footer and substitute the numbers. That still needs checking in the renderer and preview. Tests should pin down a few things: the footer body comes out between the markers with placeholders intact, PageNumber outside a footer still errors, and unclosed or duplicate footers give their messages.